Sending tests out to another laboratory (F6) on a new visit draws a booking id at once, advancing the counter, and the outsourcing screen writes its rows under that id straight away. A visit that is abandoned still uses up an id and leaves outsource rows that belong to no visit. The tests sent out should become part of the visit being entered, priced at the visit's own rates with the laboratory's charge kept as cost. They should be stored only when the visit is saved, and come back with their costs when it is reopened.

Today `ReserveBookingId` exists only so the outsourcing screen has a BookingID to write against. In Edit mode it returns the loaded id. Otherwise it draws one with `DrawBookingId` once and keeps it in `m_entry.bookingId`. The outsource rows are stored immediately. `Write` then reuses the reserved id unless another Booking row already holds it, in which case it draws a fresh one and sets `freshId`. It marks the rows `IsBooked = 1` only when the id was not fresh. So the rows live in the database before the visit does, an unsaved visit leaves them behind, and a redrawn id strands them under an id no visit ever gets. The root cause is storing outsourcing ahead of the save.

I'd rather make outsourcing ordinary entry state. `Booking::ApplyOutsourcing(replacedLabId, labId, tests)` takes what the screen sends to one laboratory and hands it to a grid-level `frontdesk::ApplyOutsourcing` over `m_entry.rows`. That replaces the rows for `labId`, and those for `replacedLabId` when the operator moved the opened rows to another laboratory. The rows carry a new `outCost` field. Each test is priced through `LookupTestRate`, using the visit's trimmed centre code (or `kLab` when blank), the APPLY DOCTOR RATE LIST setting, and the doctor's id and code. A test with no rate yields `std::nullopt`; what the grid then shows for it still needs a look in the helper. `ValidateGrid` runs afterwards, because the rows changed. Nothing is written to the database, so `ReserveBookingId` and its header comment go, and the header describes the new call.

At save time, `Write` calls `WriteVisitOutsourcing` with the final `id`, the saved registration number, the date, the doctor id and the rows. This happens after the BookingItem rows are inserted. Because it always uses the id the visit really gets, `freshId` and the `IsBooked` update disappear. Per the new comment, an edit replaces the outsourcing written by the previous save. `Load` has to read `OutsourceItem` back and set `outCost` on rows whose `testId` and `outId` match. Otherwise, reopening and saving would lose the laboratory's charges. The outsourcing screen's caller must switch from reserving an id to calling `ApplyOutsourcing`; that caller still needs a look.

The test `AReservedBookingIdIsTheVisitsId` no longer describes anything and goes. New tests should pin down several things. Applying outsourcing to a new visit writes nothing until `Save`. A saved visit has outsource rows under its own BookingID with the visit's rate and the laboratory's cost. An unsaved visit leaves neither rows nor a consumed id. Changing the laboratory replaces the old laboratory's rows rather than duplicating them. Reopening a visit restores `outCost`, and saving it again keeps the same outsourcing.